Building an account's ledger currently hands back a success flag and fills a vector the caller supplies. That makes every caller declare an empty vector first and leaves its contents unclear on failure. The result should be returned directly, with "account not found" as an explicit empty outcome, and read-only callers should be able to hold the books as const.

Right now BuildMoto takes a std::vector<TMotoArray>& out-parameter and returns bool. In LedgerScreen::ShowMoto that is the member moto_, which BuildMoto leaves unchanged on failure, so the screen keeps its old lines. I want BuildMoto to return std::optional<std::vector<TMotoArray>>, giving std::nullopt for a code missing from the chart. ShowMoto then returns false on an empty result and moves the value into moto_ only on success, which keeps the old behaviour that a miss does not touch the grid. I prefer the optional to returning an empty vector, because a found account with no transactions still yields a line (NoTransactions). An empty vector would blur that case with a miss.

OnDisplayClick only reads the books, so its reference can be const. The other callers need the same rework: the CLI job, WriteMotoFile and the tests. The missing-code test should pin down that no value comes back, that the caller's ledger is left as it was, and that the info message is given once.